The scan-ratio benchmark scans only 50 points, which is probably too short for the ratio of Cmd_Scan's wall time to the link's byte time to show the steady per-point cost of a real scan. I want it to run a longer scan at P = 4 while still finishing in reasonable time. Its header should give the binary path and filter example people actually use.

Today BM_ScanRatio runs a 50-point scan at kPeriods = 4 against the simulated instrument at speed factors 1, 10 and 20. The link rate is 960 bytes/s times the speed factor, and the `ratio` counter divides Cmd_Scan's wall time by the time the instrument's bytes need on the line. With only 50 points, fixed per-scan costs such as setup and the end of the scan probably weigh too much in that ratio. Repaint work that grows with the scan may also go unseen. So I raise kPoints to 200. That makes each run about four times longer, and the speed-1 case dominates since it moves at the raw 960 bytes/s. I drop the speed-10 argument and keep 1 and 20: the slowest link and the fastest one still bracket the range.

The header comment has to follow the change. It should say 200 points and "speed 1 and 20", use the plain build/bench path, and give a filter example (/20) that still matches a registered argument. Iterations(1) and manual time stay as they are. kPeriods and kLinkBytesPerSecond stay too, so the ratio is read the same way as before.